The declaration reader misreads several common C and C++ forms. A declaration such as `extern EXPORT_VAR(char) PC;`, where a macro wraps the type, does not report `PC` as the declared name. Macro parameter lists in parentheses get taken for parenthesized declarators. A function defined as `class T *f(void) {` is treated like a class or namespace body. A C++ `using std::name;` line is not handled as a declaration. Each of these should be read correctly so that the names the tool reports are right.

The check that decides whether the token at g is a declared name accepts `*`, or an identifier that is not skipped or reserved and is followed by `(` or passes plain_name_in. In `EXPORT_VAR(char) PC`, the name `PC` is the last token before b, so nothing follows it and the check fails. I will also accept g + 1 == b, because the last plain name in the range is the one being declared. In the loop over declarator tokens, a `(` group is always read as a nested declarator such as `(*name)(int)`. `EXPORT_VAR(a, b)` is different: a comma-separated list is macro arguments, not a declarator. I can detect this with declarator_end(j + 1, g): if the first item ends well before the closing parenthesis, there is a list, and I skip past the group. This is simpler than trying to recognise macro names by their capitals.

In read_declaration, a head starting with `class` or `namespace` before a brace always becomes kLinkage. That is wrong for `class T *f(void) {`, which defines a function whose return type is an elaborated class type. I will treat it as a linkage block only when no `(` appears from head to the end. `class X {` and `namespace N {` contain no parenthesis, so they keep working. Separately, a statement starting with `using` should return true before any declarator is collected, so `std::name` is not reported as a new name. Tests should check that `PC` is found, that macro argument lists are skipped, that `f` is reported as a function, and that `using` lines add no names.